Replacing a value that already exists in a dynamic array goes through the same general route as one that has to create missing attribute, value or subvalue positions. That route is heavier than needed for the common case of overwriting an existing element. Replacing an existing element should cost no more than editing the text in place, with the same length limit and the same remembered-position behaviour.

Today ReplaceElement calls FindElement and then, whatever the result, goes into the general path. It fills in any missing value and subvalue marks with appendMarks, records oldLength and carries on from there. When missA, missV and missS are all zero, no marks are needed, so the edit is just a replacement of e.length characters at e.start. I will add an early branch for that case. It checks that the resulting size stays within kMaxTextLength and throws TarnError::platform(err::kOutOfMemory) if it does not. Then it calls text_.replace, calls textChanged(e.start) so the remembered attribute position is dropped only when it lies past the edit, and returns. The branch must be skipped when prependMark is set, since that case inserts a mark, and also when newText aliases text_ itself, because replacing a string with part of itself in place is not something I want to rely on. Those cases keep the general path.

textChanged is currently defined out of line in this file. For the fast path to pay off, I will move its body into the class declaration so it can be inlined, and drop the out-of-line definition. Tests should cover the following: overwriting an existing value and subvalue; an overwrite that goes over the length limit and must throw; a self-referencing replace; a = 0 on non-empty text; and a later locate after the edit, to check the remembered start and end are still correct.